Every recorded hit keeps its compressed screen grab in memory. A long session with many full-screen hits therefore keeps growing in RAM, even though the grabs are only looked at now and then. The grabs should live on disk in one temporary folder for the session. Each grab's file should be removed when its hit goes, and the folder should go with the last hit. If no usable temp location exists, grabs must still never be lost: they stay in memory, with one warning that says why. The tests should pin all of this down.

Today a Hit with a screenshot starts a QtConcurrent task that compresses the picture to PNG bytes. The result sits in a QFuture<QByteArray>, so every grab stays in memory for as long as its hit lives. The existing test thousandFullScreenHitsStaySmall only promises that a thousand full-screen hits stay under 500 MB. That keeps memory bounded, but it is still hundreds of megabytes for something the user rarely opens. The cause is simply where the bytes are kept, not how they are compressed.

I keep the compression on the worker thread and have the same task write the bytes into a file, so recording a hit still never waits on disk. The future then carries a small record instead of the bytes: the file path, the bytes only when no file could take them, and the size. The files go in one folder per session, held through a shared pointer that comes from a shared folder object. Each hit removes its own file in its destructor, after waiting for the task. The folder disappears when the last holder lets go. I could give each hit its own QTemporaryFile, but that scatters files across the temp location and leaves nothing that ties a session's grabs together. A shared folder is also simpler to clean up as a whole.

The fallback matters more than the happy path. If the temp location is a plain file, lies below one, or is missing, the grab must stay in memory rather than vanish. Writing can also fail part-way. In that case the half-written file is removed and the bytes are kept. The warning must appear once, not once per hit, so I remember the last reason under a mutex. A later successful write clears that reason, so a new failure is reported again. The shared folder presumably must not create a missing temp directory; that still needs a look.

In the tests, grabComesBackAlike gains checks that the grab is a real file, that its size equals StoredBytes, and that MemoryBytes is zero. A new test creates two hits and checks they use distinct files in one folder below QDir::tempPath. Deleting the first removes only its file, and the second still decodes. Deleting the second removes both its file and the folder.

For the fallback I point TMPDIR at a bad place, which QDir::tempPath honours on Unix. I avoid a read-only folder because a run as root would still write there. The data rows are a plain file, a path below that file, and a missing name. One ignoreMessage with a regex covers the single warning for two hits, which also pins the once-only behaviour. Both hits must report no file, MemoryBytes equal to StoredBytes, and a screenshot of the right size. After TMPDIR is restored, a later hit must write a file again, which shows the failure is not sticky. I save and restore the old TMPDIR exactly, including the case where it was unset.

Finally, forty hits in a vector should hold nothing in memory, use forty distinct files, and have all of them in one folder listing exactly forty entries. Clearing the vector should remove the folder. The window test for clearing the hit list also has to check that the grab files and their folder are gone after the button is clicked.